Some of the external-data benchmarks write imported documents straight into the shared bill template. A benchmark's timing, and any later check of what ended up stored, therefore depends on which benchmarks ran before it and on how many iterations they made. The shared template should stay as it was made. Each benchmark should write only into a template of its own that starts without documents. That way each figure and each stored-document count means the same whatever the filter or the run order, and leftover files do not pile up in the work folder.

Right now `model(rows)` builds an ExternalDataModel on `bill()`, the single template made once in the work folder. BM_BuildAndPrintRow and BM_ImportRow both use that model directly. BM_ImportRow's loop calls `Make_Data_Document` with a name like "B%1" and a `DocumentNames` bound to the template path, so it stores a new document in bill.ftd on every iteration. BM_BuildAndPrintRow builds into document -1 of the same file and then prints it. BM_Import and BM_ImportThroughWindow already work on copies through `ImportIntoCopies` and count what they stored with `storedDocuments`. But the file they copy from is the same bill.ftd that BM_ImportRow has been filling. Their starting state, and probably their stored counts, therefore depend on whether BM_ImportRow ran first and how long it ran.

The fix is to treat `bill()` as read-only and give each row benchmark its own fresh copy. I'll add a small helper that removes any stale file at a given name in the work folder and copies `bill()` there. It returns an empty string if the copy fails. Removing first matters because `QFile::copy` won't overwrite an existing file, and a leftover from an aborted run would otherwise make the copy fail or carry old documents. Google Benchmark may call the benchmark function more than once while it settles on an iteration count, so each call makes its own fresh copy and every run starts without documents. When the copy is empty, the benchmark calls `SkipWithError` and returns early, instead of quietly writing somewhere unexpected.

`model` should take the template path rather than hard-wiring `bill()`. BM_Import and BM_ImportThroughWindow only want the source choice, and today they build a whole model on bill.ftd just to read `.choice`. I'll pull the choice out into a function `ordersChoice(rows)` that fills in connect, dbName, the two tables and the key field. `model(path, rows)` then just sets `m.choice` from it. Those two benchmarks call `ordersChoice` directly and never open bill.ftd through a model at all.

I could also have sent the row benchmarks through `ImportIntoCopies`. Its shape, though, is one import pass per copy with a count at the end. These benchmarks keep a single model and builder across many timed iterations, so a plain copy at the start and a removal at the end fits better. The model, builder, names and printer must be destroyed before the file is removed, or an open database connection may hold it. So the body goes into an inner scope, and `QFile::remove(path)` comes after that scope closes. I use different file names, "print-rows.ftd" and "import-rows.ftd", so the two benchmarks never share a copy.

A few things stay as they are. The PDF output path is unchanged. The warm-up `Make_Data_Document` call before timing, which reads and indexes the related table, remains. `SetItemsProcessed` still reports iterations. `source(rows)` remains shared, but it is only read. The header comment should say that benchmarks write only into their own copies, and the comment on `bill()` should say it is never written after it is made.

To check this, I'd run BM_ImportRow and then BM_Import with the same filter. After BM_ImportRow, bill.ftd's stored-document count should still be whatever `storedDocuments` gives for a fresh template. BM_Import's count check should pass whether BM_ImportRow ran or not. It's also worth confirming that print-rows.ftd and import-rows.ftd are gone from the work folder after a run.